The command-line tool can list the words it counts, but only in one fixed order and in full, and only as plain text or JSON. Users want to sort the word rows, keep only the first N with `--top`, and get CSV output with `--csv` so the counts can go straight into a spreadsheet. Bad uses of these options must fail the same way other bad usage does: exit code 2 and a short message. That covers an unknown sort key, a negative or malformed `--top`, `--top` with no word listing, and asking for JSON and CSV together.

The CLI test file currently defines its own helpers, all but `PrintTo` in an anonymous namespace. `run_cli` starts the binary at `KESTRINO_CLI_PATH` through QProcess and collects the exit code, stdout and stderr. Next to it are `write_file`, `read_file`, the `q` conversion, `with_fixed_time` (it checks the "Temps: … ms" line and replaces the varying number), `exact_bytes` for the expected-output JSON, and a global `PrintTo` so a failing QByteArray prints as text. With CSV output and sorted or cut word rows coming, more test files will need to drive the binary the same way. I would rather not copy these helpers into each one.

So I am moving them into a shared `cli/cli_process.h` under `kestrino::test` and pulling that namespace in here with a using-directive. A base fixture is the other option the code suggests, but the helpers are free functions with no state, and a header keeps them usable from any test. `PrintTo` has to move with them, or failure messages go back to byte dumps. The QProcess, QRegularExpression and fstream includes then belong to the shared header, not this file.

The new options mostly show up in this file as more wrong-usage cases, which are checked by the existing loop for exit code 2 and a short message. I want a sort key the tool does not accept (`--sort=size`). For `--top` I want a negative count (`-1`) and a number with trailing junk (`3x`), so parsing must be strict and must not stop at the first non-digit. I also want `--top 3` without `-w`, because with no word rows there is nothing to cut, and `--json --csv` together, because only one output format can be written. Valid uses are left to output tests.

Elsewhere, `run` has to choose CSV output when asked, and `text_output` now takes the options. `run_scan` computes `word_rows` from the sort and top settings, and the saved word file should follow that same order, not the full list. The folder walk also starts honouring `options.recursive` instead of a hard-coded false, which probably deserves its own tests.